Barcode pictures in the widget's card list arrive as Base64 text inside JSON strings. When that text is written with escapes, such as "\/" for slashes or "\u0041" style escapes, the decoder gets it in many tiny pieces and works through the picture a few characters at a time. That makes large pictures slow to decode. Escaped and plain pictures should decode to the same bytes with comparable effort, and a bad character anywhere in the text must still fail the picture.

Today, in the string handler's StringTarget::picture case, each part the JSON reader hands over goes straight into base64_.append(part, picture_), as long as pictureValid_ is still true. Escaped text comes in one part per escape, so a picture full of "\/" and "\u0041" feeds the Base64 decoder one or a few characters per call. I want to gather small parts into a pictureText_ buffer and hand the decoder runs of a useful size. Parts under kSmallPart (256) bytes are appended to the buffer until it reaches kPictureRun (4096). Larger parts, and a full buffer, get flushed. I keep the validity check up front, so nothing is gathered once the picture has already failed. I'd rather buffer in the handler than teach the Base64 decoder about partial input, since it already handles being called repeatedly.

The edge case that matters is the end of the string. Whatever is still buffered has to be flushed when the picture's string ends, and when a large part arrives the buffer has to go first so order is kept. The end-of-string handling therefore needs a look too. For the test I build a 9000-byte picture, encode it, and make a second copy with every "/" written as "\/" and every "A" as "\u0041". Both copies must decode to the same bytes. Then I put a "\n" escape 100 characters from the end of the escaped text. That checks a bad character far past the first run still fails the whole card list.